The data directory holds GUI-only helpers such as AppResources, WindowPlace, ListItems, Progress and PlanDrawing, mixed in with database and date code. That blurs the boundary between data and interface code. These helpers should live in their own UI area, and every includer should follow.

The calendar window source currently pulls AppResources.h and WindowPlace.h from the data directory, next to real data headers such as AppState, Dates, Prompter and Terms. Those two headers are about icons, fonts and window placement, not data, so they belong under ui/. The same is true of ListItems, Progress and PlanDrawing elsewhere, and ReportLayout fits better under report/ than under lessons/. Once these move, whatever this file used to get from them indirectly probably no longer arrives. That is likely number helpers and file helpers, so I include data/Numbers.h and data/Files.h here directly instead of leaning on the UI header to carry them.

I can't keep forwarding headers in data/ without defeating the split. So every includer changes: the setup, longterm, teachers, lessons, planedit and print windows, the plan-drawing sources, and the GUI tests. I also sort each include block alphabetically. A full build of the application and of the test targets is the real check. Any file that still names a data/ path for a moved header, or that lost a transitive include, will fail to compile.